Absorbing data into the SHA-3 hasher is slower than it should be for inputs that don't start or end on an 8-byte lane boundary. Whole lanes already go through a fast path, but the leading bytes before a lane boundary and the trailing bytes after the last whole lane are fed in one byte at a time through a general per-byte helper that rechecks for a full block on every byte. Workloads that hash many short or oddly sized pieces, such as per-row values in the SQL functions, pay this cost constantly. The same digests should come out faster.

Right now sha3Absorb has three phases. First it calls absorbByte one byte at a time until nInBlock & 7 is zero. Then it XORs whole 8-byte lanes while nData is at least 8. Finally it sends the leftover bytes through absorbByte again. absorbByte probably XORs a byte into the state and checks whether the block is full, so both the head and the tail do that bookkeeping for every byte, even though the comment already says a lane never straddles two blocks.

That property is what I want to use. The rate is a whole number of lanes, so only the byte that finishes a lane can finish a block. The head runs at most 8 − iInLane bytes and stops at or before a lane boundary, so I can XOR those bytes straight into the state returned by stateBytes, indexing each one as (nInBlock + i) ^ byteSwapMask. I add the count to nInBlock once, and I check for a full block (nInBlock == nBlockBytes) once, after the loop. If the block is full I run keccakF1600 and reset nInBlock to 0. The tail comes after the whole-lane loop, so it has fewer than 8 bytes and starts on a lane boundary. It can't fill a block, so it needs no check. I'm keeping the byte-swap mask instead of adding a separate endian path, because it matches what the per-byte helper probably already does on big-endian hosts. std::min<size_t> needs <algorithm>.

Edge cases: the head can end before a lane boundary when the input is short, which leaves nData at zero, and the block check then finds the block not full, since only a lane boundary can finish a block. The head can also finish the last lane of a block, and then the permutation has to run before the lane loop reads nInBlock. A test should feed the same message in chunks of every size from 1 to beyond a block, at every starting offset, and check that the digests match one-shot hashing and the known FIPS 202 vectors. It should cover every output width, because the rates differ.